The drop benchmarks only measure a window at a device pixel ratio of 1. On a high-DPI screen a dropped photo now has to be ready at both the cell size and the cell's device size, and nothing tells us what that costs or whether it stays near what libjpeg-turbo itself can do. I want the benchmark to cover dropping a photo at ratio 2. It should compare that against a fair libjpeg-turbo floor that fills both sizes. It should also report the ratio with the same tolerance the ratio-1 case gets, so that a regression on high-DPI screens shows up.

Today `LibjpegSkipDecode` fills a single `kCellWidth` x `kCellHeight` buffer. For each destination row it picks the nearest source row with `NearestSource`, skips scanlines up to that row, reads one scanline and spreads its columns into the cell. `BM_DropToVisible` drops a file into a scene that never sets a pixel ratio. The `main` report divides the drop time by the skip-decode time and allows 1.10 for baseline photos and no bound (0) for progressive ones. The image code now decodes the cell size and the device size in one pass by sorting takes by source row. So a ratio-2 drop is doing more work than the floor, and comparing it to the ratio-1 floor would be meaningless.

The floor should do what a well-written libjpeg-turbo caller would do for two sizes. That means one pass over the scanlines, each source row that any target takes read exactly once, and rows no target takes skipped. Calling the existing function twice would be simpler, but it would decode the file twice and flatter our one-pass path. I'll give `LibjpegSkipDecode` a `Ratio` and a second `Device` buffer. It will build a small list of targets, the cell plus, when `Ratio > 1`, the cell times the ratio. For every target row it records a (source row, target, row) tuple and sorts them with `std::sort` on a `std::tuple`, which needs the `<tuple>` include. Several takes can share a source row, so before reading I check whether `output_scanline` already sits just past that row. If it does, the line buffer still holds the row and I reuse it. Otherwise I skip forward when behind and read one scanline. Because takes are sorted, `output_scanline` never passes a needed row. The first take of row 0 works too, since `output_scanline` starts at 0, not 1.

On the scene side, `TDropScene` gets a `SetRatio` that sets the headless host's device pixel ratio and processes messages. With that, a drop at ratio 2 makes the image's draw-size callback report a device size. `BM_DropToVisible` and `BM_SkipDecode` become thin wrappers over shared functions taking the ratio. That keeps the existing benchmark names and their report keys unchanged, and I add `...AtRatio2` twins. The scene is a shared singleton, so the ratio-1 wrapper must set ratio 1 explicitly, or a ratio-2 benchmark that ran earlier would leak into it. `PrintDropHeap` uses the same scene, so it also needs to pin ratio 1 before measuring.

The ratio-2 benchmarks only run over `DenseRange(0, 2)`, not all `kPhotoCount` photos, to keep the doubled work affordable. But the `main` loop over kinds prints a ratio-2 line for every kind it visits. If that loop goes past kind 2, the lookup will find no result. I need to check how `PrintRatio` handles a missing benchmark name, and either confine the loop or accept a skipped line. The ratio-2 comparison reuses the same tolerance rule as ratio 1, with progressive photos unbounded. It also reassigns `floor` after the ratio-1 line is printed, which is fine as long as the order stays that way.

In the skip-decode wrapper the device buffer is always allocated at `cell.size() * Ratio * Ratio`. At ratio 1 it is just an unused copy of cell size, which costs nothing timed. Both buffers go through `DoNotOptimize`.

Correctness of the multi-size path itself lies outside the benchmark. The new codec test checks that one pass filling several sizes equals the nearest-neighbour scaling of the full decode. It covers cell and double, equal sizes twice, an empty size beside a real one, and flipped and transposed orientations. The benchmark only needs to produce plausible buffers and a stable timing.